The sample store tests read the view's statistics (peak maximum and minimum, window count, window sum, and the window values) straight off `CQarnView` as public data members. That keeps those members public only so tests can see them. We want the view's internals hidden from ordinary callers while the tests still check the same statistics and window contents. Separately, the test helpers live in a namespace called `testing` inside `ql`, which is easily confused with Google Test's `::testing`. The helpers should move to a namespace that cannot be mistaken for it, and the tests should keep passing.

Today the fixture and these tests are in `ql::testing`. `StatisticsStartAtTheSecondLineOfAList` and `WindowKeepsTheNewest500Values` read `view.m_fPeakMax`, `m_fPeakMin`, `m_fWindowCount`, `m_dWindowSum` and elements of `m_afWindow` directly. That only compiles while those members are public on `CQarnView`. The fixture's `Start()` also reads `m_bRecording` the same way. The view is being tightened so that its state is not part of its public surface, which breaks every one of these reads. The namespace name is awkward too. Inside `ql`, a bare `testing::` can name the helper namespace rather than Google Test's. The fixture already has to write `::testing::Test` to avoid that.

The code suggests a few fixes. One is to add a public getter for each field. That is reasonable where the data is meaningful to callers, and `PortSettings()` and `Link()` go that way in the settings tests. The peak, window and dB-reference fields, however, are only interesting to tests. Getters for them would put test-only API on the production class. Another option is to make each test fixture a friend, but that scatters friend declarations across the view. I prefer a single test-support probe that the view befriends. The probe takes the view and exposes references to its internals, and every test, the fuzz checker and the benchmark go through it. The benchmark even writes through it, setting `m_link.m_nReload`. So the probe must hand out mutable references, not copies.

Two details need care. The tests build a temporary `ViewProbe(view)` inside each assertion. That is fine as long as the probe holds a reference to the view and the members it yields are references into it, so that values read after `Record` reflect the current state. `m_afWindow` is indexed through the probe, so the array must come through as an array reference. `sizeof` in the fuzz checker has to keep giving the buffer size, not a pointer size, which the same requirement covers. Because the probe wants a non-const view, the fuzz checker's `CheckView` probably has to drop its `const` on the view parameter.

The namespace rename touches the fixture header and every test in it, the line-fault reliability test, the fuzz entry point and the benchmark's `LongRun`. Each of these files also needs the probe header. The remaining test files still need a look for leftover `ql::testing` uses.

The tests should pin exactly the same behaviour as before. With three values of 5, 1 and 2, the first line is excluded, leaving a peak max of 2, a min of 1, a count of 2 and a sum of 3. After values 1 to 501, the window holds 500 values, runs from 2 to 501 and sums to 125750. One more value of 502 slides the window: the first entry becomes 3, the last becomes 502 and the sum becomes 125750 minus 2 plus 502. The list holds 502 lines.